A site's longitude may be entered as east-positive up to 360 degrees, so a longitude of 210 means the same place as -150. Today the control file accepts longitudes from -360 to 360. In auto-predict mode 1, the raw value goes straight into the path-at-longitude and path-at-latitude calculations. A site written east of 180 should behave exactly like the same site written west, and the accepted range should be the same as in the other site inputs.

Today ParseControlFile checks each site's longitude against -360..360 and latitude against -90..90. Both limits are literal numbers that are repeated elsewhere, for example in the plot box ranges. In AutoPredict, a mode 1 site passes site.longitude unchanged to PathAtLongitude and, if no crossing is found, to PathAtLatitude. A longitude like 210 therefore reaches those routines as-is, while they probably expect a value within ±180. The centre line then comes out wrong, or is not found at all.

I'll pull in the shared site-coordinate helper and use its longitude bounds and latitude limit in the control-file Item table, so this file accepts the same range as the plot boxes. That range is now -180 to 360, which also means that -360..-180 is no longer accepted. For both path calls I'll wrap the value with EastLongitude180 and cast to float. That is the same fold the event reader, the plots, the planet list and the site distance code apply. I'm normalising only where the value is used, not when it is read, because the control file should keep the longitude as the user wrote it. A test should check that a mode 1 site at 210 gives the same plotLatitude or plotLongitude as -150, that 180 and 360 are handled at the edges, and that values below -180 are now refused.